When a database read fails while result files are being taken in, the failure is hidden or shown badly. A failed lookup of whether a name is a known file code comes back as "not a code", so a broken or locked database looks like an unrecognised file. Elsewhere the user gets raw driver error text instead of the project's usual read-failure wording. Also, when applying one answer fails inside the engine, that fact can be lost, so the run may treat an engine fault as an ordinary refusal. Read failures should be reported as failures, in the standard wording.

Today `IsFileCode` returns a plain bool built from `q.exec() && q.next()`. A failed prepare or exec, or an error raised while stepping, ends up as `false`, which the caller cannot tell apart from "no such code in UserCode". For a result file that decides whether the file is recognised, so a database that cannot be read makes a real answer file look foreign. The other read and write paths in this file (`appliedAt`, `RegisterKeptAnswers`, `PendingAnswers`, the transaction in `ApplyEachFile`) already report failures, but they pass `lastError().text()` straight to the user. Other modules now route the same errors through `store::ReadFailureMessage`, so this file is out of step.

I change `IsFileCode` to return `platform::Result<bool>`. The empty or blank code still returns false without touching the database. That is a real "no", not an error. A failed exec becomes a failure. After `q.next()` I also check `q.lastError().isValid()`, because a step can fail (busy, corrupt page) and `next()` then just reports no row. Without that check the function would still say "not found" when the real problem is a read error. I could have kept the bool and logged the error, but then the caller still acts on a wrong answer. I could also have used an optional, but the rest of this file and the sibling readers use `platform::Result` with a message, and the message is what the user needs to see.

Each place that builds a failure from `q.lastError()` or `db.lastError()` in this file switches to `store::ReadFailureMessage(...)`, so the wording matches what the code-table, consent and exchange readers now show. That covers the transaction start and commit in `RegisterKeptAnswers`, the per-row insert there, `PendingAnswers`, `appliedAt`, and the two reasons set in `ApplyEachFile`. In the commit-failure branch the `writeFailure` prefix stays in front of the message. This needs `store/database.h` included here.

In `ApplyEachFile` the line after `apply(db, file)` sets `engine` only from `busy(db.lastError())`. The outcome that `apply` returns carries its own `engine` flag, and that flag is overwritten. If `apply` already knew the failure came from the engine, for instance because its own read of `IsFileCode` now fails, that knowledge is dropped whenever the connection's last error is not a busy one. I OR the two: `outcome.engine || busy(db.lastError())`. The branches that already force `engine = true`, the failed transaction start and the failed mark-or-commit, stay as they are.

Every caller of `IsFileCode` has to unwrap the result now. Where it runs inside `apply`, a failure probably ought to set the outcome's reason to the error and mark it as an engine failure rather than "unrecognised". I still need to look at each call site to be sure none quietly treats the failure as false. Headers that declare `IsFileCode` need the new return type too.

A test should pin down several cases. `IsFileCode` with a blank code yields false and no error. With a present code it yields true, and with an absent code it yields false. Against a connection where UserCode cannot be read, it yields a failure carrying the `ReadFailureMessage` wording, not false. For `ApplyEachFile`, an `apply` that reports `engine` with a non-busy last error must still count as an engine failure. Failures in `PendingAnswers` and `RegisterKeptAnswers` should carry the standard wording.